The launcher tests build and read the configuration block using bare numbers for configuration and message ids: 107, 122, 2002, 2003, 1000, 1009, 20013 and so on. A reader has to look up what each number means before a test makes sense. A mistyped id also fails quietly, because any integer is accepted. The tests should name the entries they set and query, such as the executable kind, main class, included file count or error caption. Ids that exist only for a test should stay as plain numbers, and so should the description-file text. Test behaviour must stay the same.

Right now the tests fill `MediaDescription::config`, `messages` and `languages` with pairs such as {107, "5"} or {1000, u"Error"}. They call `getConfigInt`, `dupConfigString`, `getConfigString`, `getConfigWideString` and `getMessage` with raw integers as well. The same pattern shows up in the config-store tests, the fixture, the description parser tests, the fuzz setup, the error-probe setup and the extraction tests. The numbers are correct, but each one only means something to someone who already knows the id table. A test like LaterEntryWithTheSameIdWins gets much easier to read when it says MainClass and MinJavaVersion instead of 122 and 126.

I'll use the named ids, `ConfigId::...` and `MessageId::...`, wherever a test sets or queries a real, meaningful entry. The mapping I rely on is ExecutableKind 107, MainClass 122, ClassPath 121, MinJavaVersion 126, MaxJavaVersion 127, WorkingDirectory 146, ApplicationDirectory 10003, IncludedFileCount 2002 and IncludedFileNames 2003. For the fuzz description I also need ApplicationName, ProductFamily, SingleInstance and RemoveJavaOptionVariables. On the message side it is ErrorCaption 1000, NoJvmFound 1001, InternalError 1009, ErrorText 1012 and ProductCaption 20013. Before relying on these I should check each value against the launcher's table, because a wrong constant here would silently change what a test covers.

Some numbers stay raw on purpose. The probe messages 2000 and 2001 in the error tests are test-only ids with no product meaning. The config entries {20013, ...} and {1000, ...} in MessageTextFallsBackToTheConfigurationEntry deliberately reuse message numbers as configuration ids, and naming them as ConfigId would be wrong. The description strings such as "config 2002 3\n" are file text that the parser reads, so they must keep their digits. The test helpers `config(122)` and `message(1000)` keep reading by raw number as well. Since the block is built with names but read back with literals, those tests still check that the names read back that way carry the expected wire number.

That mix sets a constraint on the id types. The errors fixture puts `MessageId::ErrorCaption` and 2000 in the same initializer list, and the API functions take these ids where an int used to go. The constants therefore have to convert implicitly to the element types of `ConfigList`/`MessageList` and to the getter parameters. That means plain enumerators or integral constants, not a scoped enum class. I need to confirm this holds wherever they are declared, and that equality comparisons such as `EXPECT_EQ` on `MessageList` still compile.

The other test files change in the same way, and several initializers become long enough that I reflow them across lines. In the fuzz test I also rewrap a couple of existing over-long lines, the `uniform_int_distribution` assignment, the `runSetup` call and the failure message, to the project's line limit. These are layout changes only, with no change in meaning.

No new test is needed, because every expectation stays identical: the same ids, values, cut lengths, strtol behaviour and language matching. The check is that the whole suite builds and passes unchanged. Raw-number lookups like `config(126)` returning "17" act as the guard that the named constants they read back map to the intended id.